On SQLite, the program's connections are not held to the library file they first opened. If someone replaces the library's file by hand while the program runs, for example by renaming another library's file or an older copy into its place, newly opened connections read and write the substituted file without complaint. They should instead refuse it, reading and writing nothing, just as PostgreSQL connections refuse a replaced server library. The program's own rewrites of the file must keep working: VACUUM, backup, restore, upgrade and initialisation.

Today holdToProgramsLibrary, isProgramsLibrary, letGoOfProgramsLibrary and forgetProgramsLibrary return at once for SQLite, so every SQLite identity counts as the program's library. The header says this is because the embedded file is held by the program while open. That does not stop a file from being renamed into the path, though. A connection opened afterwards then gets another inode and nobody notices. The identity is already the file's device and inode. I only need to drop the SQLite early returns so the shared map keys SQLite by nameOf(cs), which for SQLite carries the file's name in the database field. The first file seen under that name becomes the program's.

I considered keeping a marker value inside the library instead, but an older copy of the same library would carry the same value, so that cannot tell them apart. Device and inode work because the program's own rewrites all write into the file in place, while a hand-placed file is a different file. I should still check that restore, VACUUM and upgrade really keep the inode, and that takeRestoredLibrary covers SQLite. One case stays undetectable: a copy written over the open file itself. SQLite would mix in pages from its write-ahead log, so I will document it rather than claim it is handled. The header comments need updating to match.

The test should open a session on a temporary file, rename another file into its path, and expect every kind of new connection to be refused with libraryReplacedMessage. That includes a window's list readers, so I will factor the list-reading helper out of the PostgreSQL test. The test should also check that VACUUM and the program's own restore go on.